AGraphColor hands out and holds heap objects through raw pointers. Its Copy functions return a bare pointer that callers must remember to delete. The shader programs and uniform variables it keeps are freed by hand in the destructor and in the code that rebuilds them. Callers that build plots from colours and expressions have to clean up by hand when something fails partway.

Ownership should be explicit in the class's interface, so that copies and shader objects cannot leak or be freed twice. There also needs to be a supported way to swap out one of the three colour equations without leaking the old one.

Today the header declares Copy as returning AGraphColor*, and fFragmentProgram, fVertexProgram and fUniformVariables are plain pointers defaulted to nullptr. The destructor deletes each one after possibly making the stored GL context current. ReplaceUniformVariables deletes and re-news fUniformVariables. Every caller of Copy has to know that it now owns the result. Plot-building code like Make in the argument tool passes raw AGraphColor and AnExpression pointers into plot constructors, and Expressions cleans up partial vectors by hand.

I'll make the three renderer-made members std::unique_ptr and have Copy return std::unique_ptr<AGraphColor>. The constructor body moves out of line, probably so the .cpp, where Shader and UniformVariables are complete types, handles construction and destruction of those members. The destructor's ordering matters: the context switch must still happen before the programs are released. So I'll keep explicit reset() calls there rather than letting member destruction run after DisposeTexture.

I'll also add ReplaceEquation(i, unique_ptr<AnExpression>) for indices 0 to 2. It destroys the previous equation, so callers stop poking at the base class's storage directly. How AColorEquations stores equations still needs a look before I write the body.

Callers have to follow. Plot constructors such as A2DInequality take owned handles for colour and expressions, and Make moves each expression out of the vector. Both Copy overloads' callers need checking for code that still deletes the result. The export buffer becomes a unique_ptr<char[]> as well.

A test should copy a colour and let it go out of scope, replace an equation twice, and rebuild uniforms repeatedly, all under a leak checker. It should also confirm that destroying a colour with no programs touches no GL context.